The single-instance test helper always treats its first argument as a literal folder. That means no test can make the library choose the user's runtime folder itself, including its fallbacks when the shared /tmp name is taken. I want a way to ask the helper for that default choice.

Right now the helper passes argv[1] straight to dsp::TSingleInstance as the folder. Every test therefore names its folder explicitly. The library's default path is never reached from the helper, and that path is UserRuntimeFolder with an empty folder, probably. That matters now because UserRuntimeFolder is gaining fallbacks. When XDG_RUNTIME_DIR is unusable and /tmp/<appId>-<uid> is a link, someone else's folder or open to others, it tries <appId> inside the runtime folder or the cache folder. It also reports refused folders through a notice.

I'll make "-" mean "no folder given". The helper then passes an empty string, and the library picks the folder itself. I'm using a sentinel rather than a new mode or flag so the existing argument order and all current callers stay unchanged. The usage comment at the top needs the note. Tests should set XDG_RUNTIME_DIR and XDG_CACHE_HOME or HOME, then poison the /tmp name. They should check that two helper starts still meet as first and second. They should also check that the refusal line appears on stderr and that a None start exits with code 2.